The input-file round-trip fuzzer is tied to the whole Workspace. It needs the dialogs, calculation and material loading just to check that writing and then reading a file gives the same bytes again. The byte-level format should be testable on its own, with only a spring and its number settings. The harness also has to build against the reorganized session.

Right now parseInputFile and inputFileBytes take the whole Workspace. They only use ws.spring and ws.num(), yet the input-file module still pulls in calculation, material selection and dialogs, because readInputFile, writeInputFile and calculateLoadedSpring live there. I am narrowing the two byte functions to a Spring plus a const NumberSettings. The I/O and calculation wrappers move out to the command layer, probably a springfile header, which the loaded-spring test now includes. I could have kept a Workspace overload as a convenience, but that would leave the module depending on everything the fuzzer should not need.

In the fuzzer, Workspace becomes Session. It passes ws.spring and ws.num() explicitly and keeps the same property: after one parse and one write, parsing those bytes again must write the same bytes, or it traps. Other callers, such as the shipped-example test and the table-problem test, switch to the same explicit ws.spring and ws.num() form. A test should keep pinning that the shipped example files equal inputFileBytes(ws.spring, ws.num()).